The Access reader's copy mode always writes every table of the old file. There is no way to ask for only the tables the import actually reads. When one table fails, the import has no line of its own to learn that. It also cannot learn that a table's rows did not all come across. The copy should accept an optional list of table names. The reader should report such problems on standard error, in a form the import can recognise and count.

Today main accepts copy only with exactly three positionals: the mode, FILE and COPY. It passes them to SqlAccessCopy::copy along with the driver and a reason out-parameter. Standard error belongs wholly to the ODBC driver's library, whose warnings the import counts. I relax the check so copy takes three or more positionals. Anything after COPY becomes the table list through positional.mid(3), and the usage text gains [TABLE...]. Check still needs exactly two. The contract now has copy take a warnings list. After it returns, I flush stdout so the library's buffered output comes out first. Then I write each warning to stderr, prefixed with ownWarning, one per line.

Each warning is simplified so it cannot break across lines. It is also cut to a fixed width (300 characters). The import probably keeps only the last lines of stderr. However many warnings there are, a bounded width makes it likelier that they all fall within what it keeps. Truncation must leave the prefix intact, because the import finds the warnings by it. The contract header also has to describe the optional table list, the passed-over missing names and the two warning forms. A test should name tables, including one the file lacks. It should check that only those tables land in the copy and that the warnings appear with the prefix.